Signed 16-bit values are decoded in two places that have to agree by hand. The single-slot path reads a four-byte quartet, patches its high bytes for the sign and has the caller unwrap it. The run loop for School-record runs carries its own copy of the decoding, with a comment saying it matches. The two can drift, so a value could come out differently depending on whether it sits alone or in a run. I want one definition of how a 16-bit signed slot becomes a word, used by both paths, with the same results as today.

Today the `VucCi` overload of `readSigned16` calls `GetQuartet(at, 2)` and, if `bytes[2]` has its top bit set, fills `bytes[0]` and `bytes[1]` with 0xFF. `typifyAny` then calls `.value()` on the result. `typifySigned16Run` skips the quartet entirely. It checks that two bytes remain (otherwise `FailQuartetPastRecordEnd`), builds an `int16_t` big-endian from them, advances two bytes and widens to `uint32_t` through `int32_t`. That is the faster form, and it is the one I want everywhere. So I am making `readSigned16` return the finished `std::uint32_t` word, moving the run loop's decoding into the `VucCi` overload, and having the loop call it. I am keeping the run loop rather than routing runs through `typifyAny`, because sparing each value the tag dispatch is the reason the loop exists.

The `VavCi` overload just becomes `GetQuartet(at, 2).value()`. It does what `typifyAny` did before, only earlier. The new comment says pair records hold no such values and that reading one fails. I am taking that from how `value()` behaves, and it probably needs a look to confirm.

In the loop, `slotAddress(at)` was called twice per iteration in the condition. Now I compute it once before the loop and once after each read, and reuse it for the next `addNumber`. That means it is also evaluated when `at` is at the end. I need to check that `slotAddress` is harmless there. Tests should pin down several cases: 0x7FFF, 0x8000 and 0xFFFF decode to the same words both singly and inside a run; a run stops at the first slot whose tag is not `Signed16`, or at the entries' bound; and a record with one byte left still fails past the record end.